Sometimes a deletion fails partway and putting the files back fails too, so the journal is left in the data folder. When the user then asks for the same deletion again on a healthy disk, it has to start from the files as they were before the first attempt, not from the half-rewritten ones. It must end with the right file contents, the right record count and the right in-memory list, with no journal left over. Otherwise a retry could quietly corrupt data.

The existing compaction test injects one failure at each file operation and checks the outcome, but no test covers a failed rollback. In that case the journal survives and the files may be part-way between old and new. On a second attempt, the deletion probably reads whatever is on disk and builds the compacted file from it. It should first bring the files back from the journal. I want a test that pins that down for all five tables before I touch the recovery path. The guard being tightened in the journal parsing and the new checks before restoring regions must not reject a genuine journal left by a half-done rollback.

For each table I first run a clean deletion to count its file operations. Then, for every position n, the test fails operation n and the next thirty, so the rollback fails as well. It restores a sound disk and keeps only the cases where the journal exists and memory still holds five entries; the others are not the situation I care about. For movimenti, the test reloads the list, selects movement 2 and loads it for editing again, because a retry needs a chosen movement. After the retry, the journal must be gone, the file must equal the expected result, the count must be 4, and memory must match the first four expected entries. The test also requires that more than five cases were actually exercised, so that it cannot pass vacuously.